The show command's text table lines up its columns by byte count, so plan names in non-Latin scripts push later columns out of line. The same alignment code also lives separately in another command. When a plan document cannot be read, the error echoes the entry path and reason raw. Tables should align by characters, and error text should be escaped.

Right now writeTable in the show command works out column widths from std::string::size(), which counts bytes. A name in Cyrillic or CJK takes several bytes per character, so its column gets padded too little and the columns drift. The other command has an almost identical writeColumns, but without the check for a failed write. Fixing both in place would leave two copies to keep in step. I'd rather move a single writeColumns next to BufferedWriter, declare it in its header, and have both callers use it. It should count characters by skipping UTF-8 continuation bytes, and it should stop once out.failed() is true, as the show version does now. It should also grow its width vector to fit the longest row rather than trust rows[0]. It won't handle wide glyphs that take two cells, so columns may still be off there.

In runShow, the DocumentError path and reason go straight into refuse, while the file name already goes through textio::escaped. Both should be escaped too, with the reason capped at 240. A test should cover alignment with a multibyte name and an error containing control characters.